Several things go wrong around closing and empty data in the signal file writer. An empty block or record (a buffer of Length 0 upstream, SaveBlock, SaveRecord, AppendRecord) or an InitRecord that no value reaches still leaves a record header of 0 values, which reads back as a record, at 0 Hz for ".bin" and ".dbn". When CloseFile cannot write ".sgl" or ".sfs" lines, the writer closes and the lines are lost. Two writers on one name can also silently overwrite each other's version. Empty input should leave the file unchanged, unwritten lines should stay in the writer until a later CloseFile succeeds, and a clash between writers should keep both versions and say where each one is.

Today SaveBlock calls InitRecord for any block, including one of Length 0, and SaveRecord starts a record no matter how long its input is. A pull through an empty buffer therefore writes a header with a count of 0. For ".bin" and ".dbn" that header reads back as a record at 0 Hz. A session that received no values still changes the file. CloseRecord patches whatever header is there and never asks whether anything followed it.

The fix comes in two parts. SaveBlock and SaveRecord return early on an empty input, after the channel and finiteness checks and the implicit SaveFile. SaveRecord skips this when FHeaderOnly is set. For the InitRecord case I add a DropEmptyRecord step at the start of CloseRecord. It acts only when a record is open, FTotal is 0, there is a stream, the target is not a pipe and the format is not ".asc". It also requires the stream size to equal FValuePosition, because a record rewritten inside the file must not be cut. When all that holds, it truncates back to FHeaderPosition and seeks there. I considered dropping the header lazily, by not writing it until the first value arrives, but InitRecord writes eagerly and other code probably relies on FHeaderPosition and FValuePosition. Taking the header back at the end is the smaller change.

For ".sgl" and ".sfs", CloseFile now always closes the writer, and WriteLines() has no way to report whether the lines made it into a file. I split closing into Close(bool KeepLines), and WriteLines takes a bool& Placed. Placed turns true once the lines sit whole in a file, either under the name or kept beside it after a refused rename. If writing fails before that, CloseFile raises the file error with LinesKept appended, which says the file "stays as it was, and the writer keeps the values until a CloseFile writes them". The writer stays open with its lines, so the next CloseFile retries: the application's, SaveFile's, a new FileName's or the destructor's. A destructor cannot report, so lines it still cannot write are lost, and the class comment says so. AppendRecord must not keep a record it failed to write, because its caller has been told and still holds the record. A device or a FIFO keeps whatever reached it.

For two writers on one name, I record at SaveFile what the name pointed to. OpenLines stores a TFoundFile from TFileReplacement::Look in a new FFound member, and ReplaceLines uses it so the rename replaces only that file. If the file changed in the meantime, CloseFile raises "Cannot replace file ... It changed while the new version was written; the new version is kept in ...". A file written in place whose name another writer's version took is copied beside the name, with the matching "was replaced or removed while it was written" message. TFoundFile is only forward-declared here.

Other code needs the same care. CreateWave's cleanup of a header cut short currently removes the target whenever replacement->NewFile() is true. That could delete another writer's file that has since taken the name, so it should call replacement->Discard(), which removes the file only while the name still names it. The CloseFile comment and the closing note at the end of the class comment also need to mention the kept lines.

Tests should cover these cases. An empty block, and an InitRecord followed by CloseRecord, must each leave an existing ".bin" unchanged and create no new file. A record rewritten mid-file must keep its header. A failing ".sgl" CloseFile must leave the writer open with its lines, and a later CloseFile must write them. AppendRecord must drop the record it failed to write. The two-writer renames must produce the two messages and keep both versions.